When the kernel fit or a convolution step runs out of memory, the failure gets folded into the generic fatal handler and reported like any other error. Out-of-memory should instead reach the program's own out-of-memory report, which names the image being processed, so users can see which input exhausted memory.

Right now calc_kern wraps its fit work, which builds a ProductSet and runs KernelFitStages::fitCells, in a catch of const std::exception& that hands e.what() to dia_fatal with code 1. Because std::bad_alloc derives from std::exception, an allocation failure lands there too. The convolution stages (KernelConvolutionStages, ConvolutionStages) do the same. So the caller's out-of-memory handling, which probably adds the image name, never sees the exception.

The narrowest fix is a catch of const std::bad_alloc& placed ahead of the general handler that simply rethrows. It has to come first, since the general handler would otherwise take it. Every other std::exception still reaches dia_fatal with code 1. I add <new> for bad_alloc and include dia/dia_fatal.h explicitly rather than relying on a transitive include. Whether some outer layer really catches bad_alloc and names the image still needs a look. A test should check that a bad_alloc raised inside fitCells propagates out of calc_kern, and that any other std::exception still goes to dia_fatal.